Quillon's quote gateway and the demo quote book each guess a stock's market from its six-digit code in their own way, and the two guesses disagree. The gateway sends codes starting with 5, 6 or 9 to Shanghai and everything else to Shenzhen, so Beijing listings are asked for under the wrong market. It also decides decimals from the price value, so an exchange fund quoted at 4.000 comes back as "4.00". Each code should get its real market, or none, and the decimals its exchange uses. Both places should follow one shared rule.

Today `wantedFor` strips the "cn_" prefix and passes the rest to `stockSymbol`. That function checks for six ASCII digits and looks only at the first one: 5, 6 or 9 means "sh", anything else means "sz". As a result, 430047 or 830799 is asked for as a Shenzhen symbol, and 400001, 110001 or 700001, which are no listed share, B share or fund on any of the three exchanges, still reach the feed. Decimals come from `formatPrice`. An index always gets two, but a stock gets two whenever its price is a whole fen and three otherwise. The value decides, not the instrument. A fund like 510300 that closes at an even 4.000 is written "4.00", and the precision of its fields changes from one tick to the next. The demo's `QuoteBook` has its own `marketOf` with yet another rule (6 is sh, 4 or 8 is bj, else sz).

The fix is one rule in the quote layer: `quote::marketOf`, `quote::marketPrefix` and `quote::priceDecimals` over a `std::u16string_view`. The gateway and the demo both call it. I could patch `stockSymbol` to add "bj" and bolt a fund check onto `formatPrice`, but that keeps two diverging tables and keeps tying decimals to the price value. Instead, `Wanted` gains `decimals` (default 2, so the two named indexes keep two), and `wantedFor` fills it from `priceDecimals`. `quillonReply` then formats every price field through `formatFixed(value, wanted.decimals)`, and `formatPrice`, `stockSymbol` and `isSixDigits` go away. An empty prefix means the gateway asks the feed for nothing, so the empty reply stays. The header comment on `Wanted` and `wantedFor` needs the new wording about "bj" and decimals. The reply comment should say every price uses the instrument's own decimals, rounded half away from zero. I still want to confirm that `formatFixed` rounds that way for the 2 and 3 cases.

The 9 prefix is the awkward edge case. 900901 is a Shanghai B share with three decimals, 920002 is Beijing, and 910001 is nothing. A first-digit switch can't express that, so the rule has to look further into the code. Full-width digits, five- or seven-character codes, a trailing letter, and still-percent-encoded text like "60000%30" must all map to no market. Because I hand the raw UTF-16 of the query to the shared function, that function has to do the ASCII-digit check itself. The indexes still go by name only: "zs_000300" and "cn600000" stay unknown.

The rules test should walk a table of codes. For each one it checks the prefix, the decimals, and the symbol plus decimals that `wantedFor` yields. It should cover sh shares and B shares, sz shares and funds (159915, 161725, 184801), several bj ranges, and the rejects. The named indexes should come back as indexes with two decimals. The recorded-feed test's upstream request count changes from 8 to 10. That is probably because codes that used to be skipped, or asked for under the wrong market, now reach the feed under their own market, and I need to recheck the expected targets there. The end-to-end watch list gains 510300 with three-decimal thresholds, and its arrival wait grows to 8, so the window shows a fund priced to the tenth of a fen.